Two environment knobs of the headless window runner misbehave without a word. When a line in the COCKPIT_INPUT script names a window that matches no window's title or class, for example a misspelt name, the event goes nowhere and nobody is told, so a broken script looks like a broken program. A COCKPIT_EXIT_AFTER value too large for the millisecond count can wrap around and end the program almost at once instead of much later. Both cases should be reported once, on stderr and in the program's log. The exit time should be capped, not wrapped.

The scripted input reader lets a line name a target window before the event, as in "40 ProbeWin key 65", or leave the name out, as in "90 key 68". A name can match a window's title or its class, so both "ProbeWin" and "Probe" reach the probe window. A name that matches nothing probably just leads to a failed lookup, and the event is dropped without a trace. Someone who types "ProbeWn" then sees keys go missing and has no hint why. I want that case reported with one fixed line: COCKPIT_INPUT: no window has the title or class "ProbeWn"; its events are dropped. It should go to stderr and to probe.log, the same places other knob notes go.

The note should appear once per unknown name, not once per event. A script that clicks and types at a misspelt window many times should not flood the log. So I need to keep the set of names already reported, and a second name such as "Other" still gets its own line. Events of every kind must be covered, so the test sends key, click and wheel to unknown names. It also keeps events for valid names, and events with no name, working around them, and checks that stdout holds exactly key 65, key 66, key 68 and quit 0.

The second problem is the exit timer. COCKPIT_EXIT_AFTER is given in seconds and probably turned into a 32-bit count of milliseconds. Then 4294968 seconds is 704 ms more than 32 bits hold, and the timer fires after about 704 ms. The fix I prefer is to cap the value at a ceiling and say so: COCKPIT_EXIT_AFTER=4294968 is too long: the program ends after 2592000 seconds. Rejecting the value would also work, but capping keeps the intent ("run for a long time") and still warns the user. A wider integer alone would not help if the timer API itself takes 32-bit milliseconds, so the cap belongs where the seconds are read. I also need to check that the comparison happens before the conversion to milliseconds, so a fractional value near the limit cannot overflow.

For the test of the cap, a script that presses a key at 1000 ms and quits at 1100 ms makes the wrap visible. With the bug the program ends after about 704 ms, before the key arrives, and stdout lacks key 65. With the cap, stdout is "key 65\nquit 0\n". The note must appear exactly once on stderr and be present in probe.log.

Both tests run the probe executable with COCKPIT_HEADLESS set and a timeout of 10000 ms. They need exit status 0, and they match on exact note text so the wording stays stable.